Each element type's knowledge of how the page editor reads it, places it with a tool and names it is not held with the element itself. The formatted text element should describe itself beside its own code, so that adding or changing an element stays local.

TFormatText has its own edit dialog and a code and tool constant, TFormatText::kCode and TFormatText::kTool. The page editor still has to know, somewhere outside this file, how to make a blank one when reading a file, how to make one when the text tool drops it, and what type name it carries. I want that description to live next to Edit as a registration function that fills an ElementKind and hands it to RegisterElementKind. The bitmap, lines and tag display elements get the same treatment, and main calls them through RegisterDrawnElementKinds.

Here the name is "formatted text" and the type is typeid(TFormatText). The only read code is kCode. A reader builds a default TFormatText. The one tool is "text", on every panel, and it builds the element from p.a and p.b. The type name is "obj_txt". A test should register the kinds and confirm that kCode reads back a TFormatText, that the text tool places one spanning both points, and that "obj_txt" resolves to it. Wherever these were hard-wired before probably still needs a look.